Some sprite sheets have figures that touch or cross the edge of their cell. In the game this shows up as a straight cut along a figure's side, or as a thin sliver of the figure bleeding into the neighbouring frame. Text drawn into generated pictures such as the title, banners, screens and ending roll can also crowd the border. I want the picture tests to catch both problems: every figure stays fully inside its cell, apart from figures that stand on the ground and may rest on the bottom edge, and every word keeps a clear margin inside its picture.

The picture tests currently load PNGs through `load` into an `Image` and check things such as the near layers being open above and solid at the bottom, counting drawn pixels in regions. Nothing checks the cell layout of sprite sheets. A figure drawn up to or past the edge of its cell is clipped when the game cuts out that frame, and the clipped part may land in the adjacent cell. No current test would notice either.

I will list the sheets with their cell sizes, and for each one record whether its figures stand on the ground. The player, kuma, ball, hopping, book, enemy1 and enemy3 stand. The guns, items, bosses, light, button, arrows, indication and car do not. For every full cell I count visible pixels along the top row, bottom row, left column and right column. The loops step by the cell size and only visit cells that fit completely inside the image (`y0 + s.ch <= img.h`, and the same for x), so a partial strip at the right or bottom of a sheet is not tested as if it were a cell. A standing figure may touch the bottom row, so for those sheets the bottom count is left out of the sum. The failure message still prints all four counts, because the numbers show which side is cut.

What counts as "visible" needs care. Glows and anti-aliased fringes fade out at low alpha, and a faint halo at the edge does not read as a cut. So I use an alpha threshold of 16 rather than nonzero. A single named constant near the table with a comment explaining it is clearer than a literal inside the lambda. I could have taken each sheet's cell size from the game code instead of restating it. But the test is meant to describe how the art should be, and a plain table keeps it independent. If the cell sizes change elsewhere, the table needs updating too. It is probably worth checking that these sizes match what the renderer slices.

For the words, measuring text from pixels would be fragile. The generator that renders the text pictures already knows each word's ink box. It should write out one line per word: picture name, ink box x0 y0 x1 y1, surface width and height, then the word itself, which may contain spaces. The test reads those fields with an `istringstream`, which is why `<sstream>` is needed. It takes the rest of the line, after skipping whitespace, as the word, and asserts a margin of 6 on every side. The path comes in as `PICTURES_WORDS` from the build. If the pictures were taken from another build, `PICTURES_WORDS` is not defined, so the test skips instead of failing. The build configuration and the generator both still need changing to produce the file and define the macro.

A malformed line should fail at once with the line printed, so the field extraction gets an ASSERT. I also want to guard against a file that is empty or stale and passes trivially. The test therefore expects at least 25 words, covering the title, banners, screens and ending roll. If the generator stops writing lines, the test then fails loudly.

What the tests pin down is this: no opaque-enough pixel on the border of any full cell, except the bottom for standing sheets; and every rendered word's ink box at least 6 pixels inside its surface. Fixing the art that fails these checks is separate work. The tests only report the offending cell's coordinates and the counts on each side.